The editor tests all include one catch-all model header. The mouse-input tests should instead include only the narrower headers for input handling, processor reports and parameters. That makes their dependencies plain and lets the editor code be split into focused units. The tests' behaviour stays the same.

Today the mouse-input test file pulls everything through EditorModel.h. The editor UI and the other test files are moving to smaller headers such as EditorInput.h, EditorReports.h and Parameters.h. The window code now also includes EditorLayout, EditorLooks, EditorNames, EditorNotice and EditorFrame. So I replace the single include here with the three headers this file probably needs. EditorInput.h should cover the press rules, the knob drag law and KnobAt. Parameters.h supplies indices like kParamGate and kParamOutput. EditorReports.h probably covers whatever report state the press rules read, though I still need to confirm that each name used here is declared in one of these three.

I am also reflowing the KnobAt case table to one case per line, to match the formatter's output elsewhere. The cases themselves stay unchanged. Gate, sensitivity, input and output are centred at x 137, 350, 565 and 783 on y 500, with a hit at 43.9 and a miss at 44 from the output centre. The diagonal case hits at (31, 31) from the gate centre and misses at (32, 32). Points at 243 and at the origin find no knob. No test expectations change. The test is simply that the file builds against the new headers and passes as before.